The startup benchmark reports only wall-clock time for each whole process: orvik-cli --version, the selective find, plocate, a bare QtCore program and a bare SQLite open. It gives each one's median, its fastest run and its ratio to plocate. Elapsed time moves with whatever else the machine is doing, so the ratio against the "find at most 2 times plocate" goal is noisy from one run to the next. I want the benchmark to also report each process's processor time, user plus system, with its own median and ratio to plocate. That number barely depends on other load, so the goal can be judged more reliably.

Today runProcess forks the command with ORVIK_HOME set and sends its output to a file. It waits with waitpid and returns one double, the milliseconds measured with steady_clock from start to reap, and it fails on an unexpected exit status. The Timed struct keeps one vector of those values, and a median() method sorts it. The main loop runs every command Runs + 1 times and throws away the first run as a cache warm-up. It prints the median, the front of the sorted vector (the fastest run) and the median divided by plocate's median.

The trouble is that elapsed time includes scheduling delays from other work on the machine. That work lands on all five commands alike because they take turns, but the ratios still wobble. What I want is the CPU time the child actually used. The kernel already counts it per process, so I don't need a second measurement pass.

The simplest way to get it is to reap with wait4 in place of waitpid and read ru_utime and ru_stime from the rusage it fills. Both are timevals, so a small lambda turns seconds and microseconds into milliseconds, and I add user and system together. I could call getrusage(RUSAGE_CHILDREN) before and after each run and subtract, but that is cumulative and more fiddly, while wait4 gives exactly this child's figures. Because the child execs the command directly, its rusage is the command's own, and anything that command forks and waits for also counts. runProcess should return a small Times struct with elapsed and processor. The elapsed time is taken right after wait4 returns, as before, so the close calls still happen after the timing.

Every caller has to adapt. The orvik-cli add and updatedb setup steps only print elapsed time, so they take .elapsed. Timed gets two vectors, elapsed and processor. Its median() method sorted its vector in place, and once there are two vectors that is awkward, so I'll make median a free function that takes a vector by value, sorts the copy and returns the middle element. That also lets the report loop take the Timed entries as const. Because the vectors are no longer sorted in place, "fastest" can't be front() anymore. It has to be the min_element of the elapsed vector. The aggregate initialisers need one more empty brace each. The warm-up skip becomes an early continue when run == 0, followed by two push_backs.

The report becomes a table with a header row: elapsed median, fastest elapsed, processor median, and two ratios to plocate, one per measure. The header comment at the top of the file should say the ratios are given both ways and why processor time is steadier. Edge cases: the median of an even count still picks the upper-middle element, the same as before. If plocate's processor time came out as zero, the division would give infinity. That is unlikely at microsecond resolution, but it is worth keeping in mind. I also need to include sys/resource.h for rusage and wait4.

To check the change, I'd run the benchmark and confirm that the processor column is positive and no larger than elapsed for these single-threaded commands, that plocate's own ratios print as 1.00 in both columns, and that the fastest value never exceeds the elapsed median. A failing exit status should still stop the run with the same message.